A page with extremely deep element nesting must not exhaust the stack or make tree operations run away. Document parsing should cap how deep the element tree can go. Elements past that depth are left out, but their text is kept, so content is not lost. The deep-nesting test should expect exactly that.

The deep-nesting test builds a long chain of div elements with a link at the bottom. It then looks the anchor up with getElementsByTagName("a") and asserts it exists. It checks that its innerText is "deep", that elementAtPath(indexPath()) gives it back, and that outerHTML is non-empty. Once parsing stops creating elements past a nesting bound, the anchor sits beyond that bound and is dropped, so the lookup by "a" would come back null. The test would fail even though the behaviour is what we want.

So I take the last div from the "div" collection instead, guarding with ASSERT_FALSE(divs.isEmpty()). That relies on the collection being in document order, so the last item is the deepest one; I should confirm this. That deepest div should still carry the text "deep", which shows the text survives the dropped elements. The path round trip should still hold. I also add EXPECT_GE(indexPath().size(), 500) to pin that the bound is not set too shallow. That way the test pins both sides: the text survives the dropped elements, and real pages keep their depth.